Invalidation adds rectangles to a region one at a time, mostly in top-to-bottom order. Each addition currently costs a full rebuild of the region, even when the rectangle only lands below the last band or extends its last box. Long invalidation runs therefore do far more work than they need to.

Common additions should be cheap and made in place on the existing region: into an empty region, a rectangle covering everything, or one appended at the bottom or right edge. The result must be exactly the same banded boxes the full union produces, including merges with the band above.

As far as I can tell, adding one rectangle to a region goes through the general two-region union today. XUnionRectWithRegion wraps the rectangle as a one-box region and walks both inputs band by band into the destination. That is linear in the size of the region. Invalidation adds hundreds of rectangles, and most land at the bottom or the right end of what is already there, so the walk repeats work over bands that cannot change. The union of two regions stays as it is. What I want is a way to add a rectangle to a region in place that handles the easy cases and answers 0 when it cannot, so the caller falls back to the general union. XUnionRectWithRegion into another region should also produce identical boxes whichever route it takes.

The shortcuts I'm confident in are these. An empty region just becomes the rectangle. A rectangle containing the region's bounds replaces it. A rectangle equal to a one-box region changes nothing. A rectangle entirely at or below the last band's bottom becomes a new band. A rectangle with exactly the last band's y range, starting at or right of the last box's left edge, either merges into that box (touching, overlapping, inside) or is appended after it. Anything that starts left of the last box, overlaps the last band partially in y, shares its top with another bottom, or lies above, splits bands or interleaves boxes. That goes to the general union.

The subtle part is coalescing. The banded form is unique only if adjacent bands with identical x spans are merged. A new band touching the last one with the same boxes must fold into it, including when the last band is a single box equal to the new one. A band with a different span, or two boxes against one, must not fold. Extending the last band's box can make it equal to the band above, and then those two must merge. Extending it past the band above must not. A gap of one unit below means no merge even with equal spans.

Alongside this, I'll split reserve into an inlined capacity check and an out-of-line grow, since the fast path calls it once per rectangle. The Region side should probably call the in-place form before the generic one. I'll also convert rectangles with a local floor-based fixedFromDouble there, and drop the halving unionOfRectangles helper if nothing needs it any more. I still need to check what else uses it.

For the test I'll build each starting region through a helper that always uses the general union. It copies the region and unites it with a stack-built one-box _XRegion, so the input never depends on the shortcut. Each case then computes the generic result and checks it against a bitmap oracle with the rectangle's cells filled. The union into a separate region must be sound and match the generic boxes one for one, not just XEqualRegion. The in-place form must return 1 or 0 as the case says. When it returns 1, the region must match box for box. I'll name every case so a failure points at the geometry.

A randomized differential test belongs next to it. It should feed rectangles mostly in invalidation order through Region::Union and compare against pixman and the cell bitmap after every step. It should also include zero and negative widths, which should leave the region alone.